The core engine reaches straight into the input-source code. Its start-up opens the start-up script by calling the I/O routine itself, its cold start clears the open-source count by hand, and its line reader closes include files itself. The I/O words are bound through a central list of code constants. The I/O part should instead bring its own words and code numbers and plug its start-up, source-closing, cold-start and reset behaviour into the engine, so the core builds without knowing about it. An engine reset should also close every file that sources and scripts left open. Every word must keep its existing code number.

Today bind_io pairs each C_ constant with its routine through bind, and machine_init calls bind_all_routines. The core also knows the input-source machinery directly. startup calls do_autoload when autoload is non-empty. cold sets vm.INPUT_SOURCE to 0. read_next_line checks INPUT_SOURCE itself: at zero it prints "End of File on STDIN" and exits, and otherwise it calls close_include. So the core cannot stand without io, and nothing closes the source table, script file handles or sealer state when the engine is reset.

I will have io describe itself. A table of rows gives the name, code number and routine for each word: the input-source words, the file words, the system commands and seal. An install function adds those rows and fills two engine slots, one for opening the start-up file and one for closing a source. It also registers a cold hook (forget_sources) and an engine-reset hook that resets sources, file words and the sealer. I prefer this to keeping a central bind list with hooks added beside it, because then the word names, numbers and behaviour live in one place. The numbers in the table have to match the old C_ values exactly, or compiled code and sealed scripts would break. machine_init will call check_codes first and exit with a message if anything is wrong. It will also copy the default "calc.app" into autoload there instead of using a static initializer, so a reset starts again from the default.

Edge cases come from the new slots. close_include has to return a bool, and it returns false, doing nothing, when the keyboard is the current source. read_next_line then calls end_of_input when the slot is empty or returns false. That keeps the old message and exit at the end of the keyboard, while the end of a file still falls back to the source below it. startup skips the start-up file when the slot is unset. A cold start should only forget the sources and leave the files open, which matches the old plain reset of INPUT_SOURCE. Closing files belongs to the engine reset only. Other files still need checking: the header that declares install_io, sources.h with its Sources struct, and whatever calls the installers.

Tests should check that each io word resolves to its old code number and that a bad table is reported at start-up. They should also check that reaching the end of an included file returns to the keyboard, that end of input at the keyboard still prints "End of File on STDIN" and exits, and that an engine reset closes every handle a script opened while a cold start does not.